The formatting across the sources has drifted. Some template declarations sit on one line and others are split. Many `throw StartupError(...)` calls run well past the line width the rest of the code keeps to. Trailing comments use three spaces before `//` in some places and two in others. Switch cases are indented differently from file to file, and short one-statement functions are written in two shapes.

I want one consistent style applied mechanically everywhere, with no change in behaviour, so that reviews of later work aren't cluttered by whitespace noise.

In the settings reader, the code works but is laid out by hand. `Overload` and its deduction guide are each crammed onto one line. `LineReader::whole` puts `template <class T>` on the same line as its signature. Each `StartupError` throw in the `LineReader` constructor, in `number`, `whole` and `single`, and in `requireColour` is a single long line, or a chain of `.arg` calls hung under the opening parenthesis. Both `const_cast` lines in `defaultSettingsBytes` and `writeSettings` put three spaces before their comment. The same habits show up elsewhere: long throws in the ticket and card store readers, and a deeply indented switch in `startupBytes`.

The cause is simply hand formatting with no shared rule. The fix is to run one formatter configuration over the whole tree, not to patch the worst lines by hand. A hand pass would leave the next edit free to drift again, and it would produce a different mix in each file. Running the tool everywhere at once also keeps the noise in one change rather than spreading it through later ones.

The style I'm settling on has these rules:
- A template header goes on its own line.
- A throw that exceeds the column limit breaks after the opening parenthesis, or after the first argument, with the rest aligned.
- Exactly two spaces go before a trailing comment.
- Case labels sit level with `switch`, and a short case body stays on the label's line.
- A short one-statement function like `calledNumbers90` or `fourDigits` collapses onto one line.
- A long declaration like `Form2`'s constructor expands.
- In the test fixture header, includes are regrouped so `gtest` comes first and the Qt header follows after a blank line.

The edge cases are the places where layout could leak into meaning. String literals must not be split or re-joined. The message texts such as "Setuplog.txt line %1 is out of range" and "Cardarray.txt holds only %1 numbers" have to stay byte-identical, because tests and users see them. The `.arg` chains must keep their order, since `%1` and `%2` bind positionally. The error codes passed to `StartupError` don't move. Comment text such as "read only: the accessors serve both ways" keeps its words and only loses a space. The switch in `startupBytes` keeps the fall-through from `NotRegular` into `Unusable` and the `break` that leads to the `FileAccess` throw. The include reordering is the one spot where order could in principle matter. I expect these headers to be independent, but it needs a build to confirm.

Beyond this file, the ripple reaches every source the formatter touches: the store readers, the called-numbers helpers, the startup file helpers, the settings tests (including the `Case` struct and the `dotMatrixText` initialiser), `Form2`, the test fixture header and the application header's member comments. Other files probably change in the same way, and I'll let the tool decide rather than pick them by hand.

No new test is needed, because nothing observable should change. The existing suite is the check, and it must pass untouched in its assertions. The settings tests are the key ones:
- `defaultSettingsBytes(SharedState{})` still equals `kDefaults`.
- `writeSettings` still produces the exact CRLF byte string.
- A read-back round-trips.
- The bad-file cases still fail with their listed numbers, such as 62 for a file cut short.

If any of those moves, the formatter touched something it shouldn't have.